When the program crashes or is closed and the running tournament is resumed from its journal, Undo has nothing left to take back. The eliminations, late entries and re-entries made before that are lost to Undo. After a resume, Undo should be able to take back the same actions it could before the crash, so a mistake made just before the crash can still be corrected.

Right now capture writes the settings, entrants, chips, seating and clock into JournalContents, and restore puts back the entrants, seating and clock. The tournament's entrant history is never written, so a restored tournament starts with an empty Undo list. I'll capture the history's steps into the journal contents, in order with the last action last, and set them back on restore. Order inside restore matters. Starting or restoring the clock clears what can be taken back, so the steps have to be set after the clock is restored, not next to the entrants. Otherwise they would probably be wiped at once. I'll put a comment there so nobody moves the line.

A journal written before the steps were kept should still load with no steps. The field defaults to empty, and the JSON format still needs a look so that a missing key reads as empty. The crash test should count the Undo steps in its state line and compare them with the journal after a resume. Because the history can grow large late in an evening, a benchmark should time one journal write with about 150 entries' worth of steps.